The Vell manager does too much. Beyond settings, the product table, the network authority and discovery, it also handles every frame event: the six subscriptions, the catch-up on frames the network knew before subscribing, the devices map, the revival of stale instances, and the events kept for busy devices. Its header's thread and lock notes are hard to follow as a result. I want frame-event handling to stand as its own unit with its own documented locks, and the manager to keep only its component duties. Behaviour must stay the same, and tests and benchmarks must still be able to drive frame events through the manager.

Today VellManager exposes OnFrameDirty, OnFrameAdded, OnFrameRemoved, OnModuleTopLevel, OnFrameJorvaStatusData and OnFrameSelectionChange directly. It also owns the machinery behind them: the callbackTokens_ array indexed by CallbackToken, the discoveryMutex_ and caughtUpFrames_ set used to reconcile catch-up with late frame-added events, DeferredBroadcasts, and the private helpers DiscoverFrame, CatchUpOnKnownFrames, LockCurrentOrRevivedDevice, ApplyOrDeferBroadcast and ApplyOrKeep. CreateAndAddDeviceInstance and LockCurrentOrRevivedDeviceInstanceFromHandle are public only because the callbacks need them. The header comment spends most of its length on this machinery, and the lock order mixes the discovery mutex, device locks and the devices map's mutex in with component concerns.

I plan to move all of that into a FrameEventRouter that owns the devices map, the subscriptions, the catch-up notes and the kept events. The manager holds it as frameEvents_ and exposes FrameEvents() so that callers reach the six handlers through it. I considered leaving the handlers on the manager as thin forwarders, but that keeps the manager's surface as large as it is now and hides where the work happens. A separate accessor is more honest. The manager still answers IVellServices: ApplyKeptFrameEvents and GetInstanceHandleForFrameID delegate to the router, and RecallSupportedDevices and FreezeSupportedDiscoveredDevices go through frameEvents_.Devices().

The router needs the host without the risk of a throw, so TryGetTolvoHost moves onto the VellExtension interface as a pure virtual noexcept method. The router can then depend on VellExtension rather than on the concrete manager. It is constructed with *this and discoveryMonitor_, so frameEvents_ must be declared after discoveryMonitor_, and I am leaving a comment saying so. The header no longer needs the includes for DeferredBroadcasts, LockedVellDeviceInstance, VellDevicesMap, array, exception or set, or the forward declarations of the two message structs. The implementation file probably still needs LockedVellDeviceInstance for recall and freeze, so that include belongs there.

The ordering guarantees have to survive the move. StartNetwork still hands the network to the authority and then has the router subscribe and catch up. RegisterVellNetworkCallbacks keeps its contract: false without a network, and ExtensionInitializationException when the events are already subscribed. UnsetNetwork has the router drop the subscriptions and wait for running callbacks, then removes the network from the authority, then has the router invalidate and forget devices. Because a callback now goes from the router into the manager, the destructor must still stop the network before members are torn down. Frame callbacks still must not take the component mutex. The lock order in the manager's header reduces to the component mutex followed by the router's locks, with the product mutex rule unchanged. The detail moves to the router's header, together with the per-callback catch-all logging, which probably still needs documenting there.

Call sites elsewhere need updating. Tests that invoke manager->OnFrameAdded or OnFrameSelectionChange switch to manager->FrameEvents(). The top-level meters benchmark does the same, and its description should stop naming VellManager::OnModuleTopLevel.

The existing callback tests should pass unchanged in what they assert: the "Unable to Discover Frame" and "No host" log lines, and events kept for a held device being forgotten when the network goes away. I also want a test on the kept-event slots, since they are now the router's job. A top-level broadcast whose module index is outside 0 to 255 (negative values, 256, -32768) must not be kept for a busy device and must not displace the other kept events: the selection, the dirty notice, the Jorva status data, and a valid module 255 meter broadcast. Each out-of-range index should be logged once as dropped.